The ranking window (淘宝宝贝排名查询) always reads the marketplace's search pages with plain requests. Once the marketplace answers with a login page or a slider check, the walk stops there and nothing further can be read. The same happens to the shop window's crawls and the keyword panel's runs, which start from this window. I want a 读取方式 choice on the window with three options: direct requests, through the logged-in browser, or automatic. In browser mode, a slider should pause the walk until the user drags it. The choice should be kept in the settings.

Today the window holds one RankingPageFetch in m_fetch. setPageFetch fills it, pageFetch() hands it out, and an empty fetch means a plain marketplace request. Tests set their own fetch, and the keyword panel reads pageFetch() directly when it runs. The shop window keeps its own fixed ShopPageFetch. So every path reaches pages the same way. When the marketplace serves a login or slider page, the walk can only report that it stopped. It has no way to let the user get past the page and carry on.

I want a fetch mode (Auto, Direct, Browser) behind a combo box labelled 读取方式. I'll place it after Label6 at the bottom of the window, store it by name in the settings, and save it through a FetchMode_Change slot. The header gets fetchMode/setFetchMode. I'll replace the pageFetch() getter with walkFetch(cancelWalk), which builds the fetch for one walk:
- A fetch set by a test still wins in every mode, so existing tests keep their pages.
- Otherwise the mode decides between direct requests and the browser.
- The callback lets the browser fetch end the walk if the user gives up at the slider.

This explains why a stored fetch isn't enough. Each caller has its own cancel, so the keyword panel passes a lambda that calls its cancelRun, and the window passes its own.

The browser fetch is costly to build, so I'll make it lazily in browserFetch() and keep it in a unique_ptr. It goes after the other members but before m_job. m_job stays last, so it is stopped before m_browser goes away, and the fetch outlives any job still using it. VerificationPause is the window that shows the slider page. I'll expose it through verificationPause(); it stays null until the first browser fetch, and tests wait on it.

For the shop window, one fixed fetch no longer fits. Its fetch has to follow the ranking window's mode at the moment each crawl starts. So I'll change it to hold a maker. It gets a setPageFetchMaker that the ranking window wires to crawlFetch(), while setPageFetch stays as a wrapper that always returns the given fetch.

Auto mode needs care. Its tooltip promises a switch to the browser when direct requests fail. offerBrowser(result) covers a Direct walk that ends on a login or slider page by offering to continue through the browser. How Auto itself falls back inside one walk still needs settling in the fetch code.

Cancelling while paused at the slider must end the walk without storing a run. The SliderWalk test checks that no run is stored while the walk waits.

Tests should pin down:
- The mode survives a new window, and the combo shows 通过浏览器.
- Today walks in Browser and Auto modes find a target on page 2.
- A slider keyword shows the pause window with its instruction line and the slider element, and stores nothing until the slider is passed.
- Cancelling from that window ends the walk and emits searchFinished.